Applications built on the core application class have to reach past the engine to do basic things. The sample polls GLFW directly for keys and tracks key edges itself. It queries the framebuffer size itself, because the engine sets the screen size only at start-up, so cameras go wrong after a resize. It grabs screenshots through X11, which ties it to one platform. The engine should provide, without platform code in the application, per-frame keyboard and mouse state, a screen size that follows window resizes, and a way to read back the last presented frame.

Today CoreApplication keeps mWidth and mHeight from Initialize (or from the full-screen resolution) and never changes them again, so GetScreenSettings goes stale once the window is resized. The sample works around this with its own FollowWindowSize, which calls glfwGetFramebufferSize on the native handle. It also reads keys with glfwGetKey and keeps bSpaceWasDown for edge detection, and it reads the screen back through XGetImage. I want all three inside the engine, behind the window and renderer interfaces, so that a test double can stand in for them.

In Run, I follow the framebuffer right after PollEvents and before Update. That way scenes and cameras see the current size within the same frame. A 0 x 0 size, as from a minimised window, keeps the last real size instead of collapsing the camera aspect. Input is an owned Input member. I pass it to the window with SetInput in Initialize, before CreateAppWindow, so the GLFW callbacks have somewhere to write from the first event. Because the window system is a shared_ptr and may be injected, it can outlive the application. The destructor therefore detaches it with SetInput(nullptr) before anything else is torn down. CaptureFrame only forwards to the renderer, which owns the GPU readback.

IWindowSystem and IRenderer need the new methods, and the test fakes have to implement them. Tests should pin down several things: the size follows a non-zero framebuffer; a zero size leaves the previous one; input is attached before window creation and detached on destruction; and CaptureFrame returns whatever the renderer hands back.